When a picture download fails, the download tests only learn that it failed. They get an empty optional and no reason, so a batch answer that contains a failure says nothing about why. Other parts of the project now report failures as a result that carries an error text. Downloads should do the same: each completion, single or batched, should say why it failed. The tests should also check that a failure always comes with a non-empty reason.

Today the download test helper stores each completion as a std::optional<QString> and takes a lambda of that same type. The batch test collects QList<QList<std::optional<QString>>> from downloadAll. A failure is an empty optional, so it carries no message. Elsewhere, NotchImage::write, ImageFileManager::writeHEIF and makeThumbnail, and the desktop setter are moving from out-parameter QString strings to Result<void>, which holds its error. The download completion should become Result<QString> to match, so callers such as RandomWallpaperCycle::downloadMissingPhotos can take the new list type. That caller ignores the list, so it only needs its lambda signature changed.

In the helper I keep results as a list of optionals, because the existing waits and assertions compare saved paths. I convert each Result into an optional when it arrives. The real gain is that a failure must explain itself, so the completion asserts that file.error() is non-empty whenever the Result is false. That turns every failing-download test that goes through the helper, such as a 404 or a bad address, into a check on the reason too, with no new test cases. In the batch test I switch the container and loop type to Result<QString>. I rely on Result converting to bool and dereferencing to the path as the optional did, so the none/one/two sorting logic stays the same. The 404 entry should still show as "none", and exactly one answer should arrive after the last download.